The lost-line test only limits the total time of twenty failed telegrams. It does not show that the very first failed write closes the line. A regression that keeps the line open past the first failure, or closes it later, could go unnoticed. The test should pin down that the first failure closes the line.

Right now the test starts a timer and sends and receives twenty times in a loop. Afterwards it checks that the whole run took under 4000 ms, that ComActive and ESInfo.PortOpen are false, and that LostInterface() names the port. Those checks only hold once the loop ends. If a fast failure left the line open for a few more telegrams before it closed, the test would still pass. It would also not say where any time went.

I want to send the first telegram on its own and check four things straight away. SendTelegram must return less than 1. That call must finish under 4320 ms, which is the stall limit it used to retry for. ComActive must already be false, and ReceiveTelegram must return -1. The loop then starts at 1, so there are still twenty telegrams in all. After it, the existing closed-port and lost-interface checks stay as they are. I drop the timing bound on the whole loop, because the point is the first write. I move the comment so it explains the first-write check.